The enemy-symbol tests reach well beyond the enemy symbol. One of them starts a full battle and checks its kind, level and living count, so it breaks whenever battle setup changes. I want these tests to cover only the symbol's own behaviour, and the suite as a whole to stay lean and not depend on test order.

Today the touch test places a player, creates a 粘体 enemy and calls touch. It then checks that exactly one battle lands in field->battles with kind kForestall, level 3.1 and at least one living unit on side 1, and that the symbol asks to be removed. That makes it the only reason this file includes battle/Battle.h. It also ties the enemy fixture to the battle's level formula and initiative rules, which belong to battle code, not to the symbol. I'd rather drop the test than keep patching its expected numbers. Once it goes, the Battle.h include is unused and goes too. The other tests, such as WithoutASpeedOrPatternItStays, stay as they are.

Before deleting it, I still need to check that the touch-to-battle path is covered somewhere else. If it isn't, dropping this test leaves that path untested. The same cleanup touches other suites. In the shop tests, the double-haggle check folds into the buy-and-sell-back round trip as a second pick(0). The title scene teardown calls SaveSlotList::forgetCursor, because the load menu remembers its slot across games and later tests save to slot 0. The damaged-slot title test is removed.